The test kit's recording front end cannot capture what a terminal would print when a request ends without delivery, for example when a device search finds nothing. Its elapsed-time helper also measures wall-clock time, so it breaks once run-loop waits move to a monotonic clock that tests can step apart from the wall clock. Tests need both the end reasons and elapsed time on the clock the waits actually use.

Today RecordingFrontEnd records alerts, notices, beeps, activations and chooser offers, but nothing for a request that ends quietly. The front-end interface is gaining a hook, showEndWithoutDelivery, that NSApplication::terminate calls with the noted reason when no critical alert was shown. There is also a showProgress hook, and this fixture leaves it at the base no-op. I override showEndWithoutDelivery to push the reason onto an ends vector, so a test can assert, for example, that an empty search ends with "No devices found." and not with a beep or an alert. Since the test front end is probably localized as well, the exact text still needs checking.

ProcessTest::elapsed reads orvin::currentAbsoluteTime minus kStart. Under virtual time that now returns the monotonic value plus a wall offset that stepWallClock can move. runUntil and runUntilDate measure deadlines on orvin::monotonicSeconds. So elapsed has to read monotonicSeconds too, which means including the MonotonicClock header. Otherwise a test that steps the wall clock would report a false elapsed value. A good test steps the wall clock mid-search and checks that elapsed still reflects only the kSearchSeconds wait.